The picture list, the current index and the current path sit as loose public fields on AppState, and every command, test and benchmark edits them directly. That makes it easy to leave them out of step with each other. The list handling should sit behind one owner that keeps all three consistent, and the broken-pictures benchmark should keep working on top of it.

The benchmark for showing past broken pictures sets up each turn by assigning `app.images` from a list of broken entries, appending a good.png entry and resetting `app.currentIndex` to 0. Once it has timed `showCurrent`, it checks `app.images.size()`. With the list, index and path now moved into `app.catalog`, those fields are gone. I build a local `ImageList` instead, append good.png, and hand it over whole with `catalog.setImages(std::move(entries))`. The final check reads `catalog.images().size()`. I do not set the index next to the list, as the old code did. The other setups that install a fresh list also skip it, which suggests `setImages` probably starts at index 0 itself. I still need to confirm that in the catalog code.

All of the setup stays inside the paused section, so the timings measure the same work as before: `showCurrent(true)`, then pumping events until the picture has loaded. The `SkipWithError` check still pins the outcome that only good.png is left after the broken entries are dropped. The tests that did the same field poking are converted in the same way. The window test clears the list with `setImages({})`, and the scan tests now pass `settings.peek` to `catalog.startScan` explicitly.